The GIF benchmark draws its own test animation: a moving gradient with extruded "Zelvane 3D" text, 480×270, 48 frames at 25 fps. That animation is useful well beyond this one program. Other benchmarks, for example of other export or import paths, should run on exactly the same frames so their figures can be compared. Today the drawing code and its size, frame count and rate live privately inside this benchmark. The wanted outcome is that the same animation can be produced from any benchmark, while this GIF benchmark keeps measuring the same frames as before.

Right now the benchmark's anonymous namespace holds the constants Width, Height, Frames and Fps and a renderFrame function. That function paints a diagonal HSV sky gradient whose hue shifts with the phase. It then draws the text path "Zelvane 3D" in DejaVu Sans Bold 64, sways it sideways with a sine, extrudes it in 14 darkening steps and fills the face with a yellow-to-orange gradient. main then reserves Width × Height × Frames × 4 bytes and appends each frame's RGBA8888 bits into one source vector. Nothing outside this file can reach any of it.

I want a second benchmark to reuse the animation without copying code. So I am moving the frames into a shared header under a nuvbench namespace. The header provides the four constants and a renderAnimation() that returns the concatenated RGBA buffer in the same layout main builds today. I could share only renderFrame and let each caller loop. But every caller needs the same flat buffer, so returning it whole keeps the loop and the size arithmetic in one place. The rest of this file probably still uses Width, Height, Fps and Frames for the writer, the ffmpeg call and the PSNR pixel count. A using-directive for nuvbench keeps those names working without qualifying each use, and source can now be const.

The QFont, QLinearGradient, QPainter and QPainterPath includes are no longer needed here and go, along with the drawing code. The header has to bring its own Qt includes, and also cmath for std::fmod, std::sin and M_PI. It must keep the helpers inline so that two benchmarks can include it. The build file probably needs a look so that the new benchmark target finds the header. Painting still needs the QApplication with the offscreen fallback, which main keeps creating before rendering.

The frames have to be byte for byte the same as before, or the benchmark's numbers stop being comparable with earlier runs. That means the same phase formula, the same depth loop and the same colours. A simple check is that the buffer is Width × Height × Frames × 4 bytes long. Beyond that, the own and ffmpeg byte counts and the PSNR figures should match what the program printed before the move.